When the user's settings file cannot be written, for example because the disk is full or the directory is read-only, a setting such as one given with -D silently fails to persist. The user should be warned that the change holds only for this run, and the command should still go on to use the new value.

Today EnvironmentSettings::setValue makes the settings directory, sets the value on m_settings, calls sync(), bumps the revision and, for the global macros key, clears m_macrosLoaded. It never checks whether sync() reached the disk. On a full disk or a read-only directory the file keeps its old contents, but the in-memory value still applies, so the run behaves as asked while the next run quietly loses the setting. I don't want to fail the command, because the value is still valid for this invocation. So after sync() I check status() for QSettings::AccessError and emit a qWarning naming the file, encoded with QFile::encodeName so non-ASCII paths print correctly. The rest of setValue stays as it is, so the revision and the macro reload still happen.

The test in the other file mounts a small tmpfs that holds both the config and the intermediate directory. It runs once with -D to create the settings file, then fills the disk and runs -D again. It should pin down that the exit status stays 0 and that the new macro takes effect. The exact stderr wording still needs checking against what the test expects.